When a package payload is verified, plain files with certain names (probably Finder side files) are quietly left out of the comparison with the manifest and then deleted from the unpacked tree. Our unpacking never writes such files, so one that turns up is unexplained content. Hiding it and deleting it covers up a real mismatch. The payload should match the manifest exactly. Any file the manifest does not list should make verification fail as an incomplete package, and nothing should be removed behind the user's back.

Right now `Walk::folder` sorts the entry names and passes each one to `item` together with its bare name. `item` calls `lstat`, and if the entry is a regular file and `skippedName(name)` holds, it records the path in `skipped` and returns early. That return comes even before the `safeRelative` check. After the walk, `verifyPayload` compares `walk.files` and `walk.links` against the manifest keys and then calls `unlink` on every skipped path. Links and folders with such names are already examined normally. Only plain files get the special treatment.

The special case has no reason to exist, because those side files are never written when the payload is unpacked. If one appears, it did not come from us, and silently deleting it hides that the tree differs from the manifest. I considered keeping the skip and only dropping the unlink. That would be worse: an unlisted file would stay in the installed tree without ever being checked. So I am removing the exemption entirely. The bare-name parameter and the `skipped` vector go away, and the `Walk` initializer loses one member. Every entry now passes through `safeRelative` and lands in `files` or `links`, so a stray side file makes the sets differ and produces "Das Paket ist unvollständig." One side effect is that a manifest which really does list such a name now verifies, where before it could not. `skippedName` may have no callers left, which still needs a look.

Tests should pin three things. A payload containing an unlisted plain side file is rejected as incomplete. That file is still present afterwards. A manifest entry with such a name is accepted when the file is there.